The store's upload paths have almost no test coverage. Nothing confirms that uploaded data is moved out of the partial area into a blob, that a version held for audit stays out of the current file, that replacing an item keeps a single entry, or that repeated attempts under one upload key are merged instead of listed twice. A data folder from an older release, whose versions table predates the pending flag, must also still open and read correctly. These cases should be pinned down by tests so that later upload work cannot quietly break them.

The existing store tests build files from in-memory bytes and check that each version gets its own blob and that a bad name is refused. The real upload path works differently. Data arrives in a partial file under `partialDir()`, and the store then has to adopt that file as a new file, a new version or an item. The channel code relies on this path, and I'm tightening it there now. It now refuses more than a fixed number of sub-folders and gives up when the destination folder vanishes mid-upload. The store half still has nothing guarding it.

I'll test at the store level rather than through the channel protocol. The behaviour I care about is bookkeeping: blob placement, version numbering, pending state and upload accounting. Driving it over a connection would bury those checks under framing details. A small helper writes the bytes to a fixed partial path and returns it, so each call looks like a finished upload. After the first `addFileFromUpload` the partial file must no longer exist, because it has been moved into place. The stored file must come back by a case-insensitive name lookup with its description, `sc` and `nameHash` intact.

The version case carries the most rules. A version added with the pending flag gets number 2, but the file stays at version 1 with its old modified time, and `version(key, 2)` reports pending. The next non-pending upload must become version 3, counting past the held one rather than reusing 2. It must then become current, and the file size must follow it. Reading its blob back confirms the bytes landed under the right name. For items, setting the same key and type twice must leave exactly one item whose blob holds the newer bytes, so a replacement does not leave a stale row.

Upload records are keyed by a string. Two records under one key with 60 and then 40 bytes received should merge into one row. That row should show 100 received, two attempts, and the later state and file id. A record under a different key stays separate. `receivedTotal()` should sum across all rows to 110. I expect rows to come back ordered so the merged one is first. That is probably ordering by id, and I should check `uploads()` before relying on it.

For the older-folder case I open a bare database in a `QTemporaryDir` and create a versions table without the pending column. I insert one row and then construct a `Store` over that directory. Reading the version must give the original remark and pending false. That shows the schema gains the column on open with a false default rather than failing or misreading existing rows. I still need to look at how the store migrates, so that the test's table matches the real old schema closely enough.

The test file needs `QFile` for the existence check and `QTemporaryDir` for the old folder. The channel-side rules, the sub-folder cap and the vanished destination folder, belong in the channel tests. I should check whether those tests already cover them or need their own cases.